A credentials file saved on Windows has CR LF line ends, and the installer currently keeps the trailing carriage return in every value. The URL then ends in "\r", and the message relays and update caches carry a stray "\r" that breaks the relay options file when it is written. Such files should read the same as files with plain line feeds. A relay that still holds a line break inside a line cannot be written out and should be reported by the name of its key.

Today readCredentialsFile splits each line at the first "=" and keeps everything up to the line feed, trimming nothing. The header comment says so plainly: "a carriage return kept". The existing test even pins "URL=https://c\r\n" to "https://c\r". That is the bug. A file edited on another system gives every value a trailing CR, and this includes the relay ids, which later get written into the relay options file.

My fix is to drop exactly one trailing '\r' from the value after cutting at '\n'. I will not trim all whitespace. Leading spaces and a space before "=" already leave keys unmatched, and that behaviour should stay. Removing only one CR means "URL=https://c\r\r\n" still yields "https://c\r", so the rule is "the CR of a CR LF line end" and nothing more. I will update the header comment to match.

A CR can still sit in the middle of a line, for example "re\rlay" inside MESSAGE_RELAYS. For that I want a separate check, keyHoldingLineBreak. It scans the address, port and id of each relay for '\r' or '\n' and names MESSAGE_RELAYS first, then UPDATE_CACHES, so the caller can refuse with a useful message. The URL is only contacted, never written, so a CR inside it is not reported. The caller that writes the relay options probably needs to call this check, and that still needs a look. Tests should cover a full CR LF file whose relays parse cleanly, the double-CR case, a mid-line CR in an id, in an address and in a port, and a URL with an inner CR giving nothing.